The canvas can outline rectangles but has no way to paint a solid filled one. Callers who want a filled block in some colour have no direct call for it. I want a filled-rectangle drawing call that matches how outlines are drawn, so fills and outlines line up on high-DPI screens and the changed area gets repainted.

Right now Canvas offers drawRectangle, which calls matchScreenRatio, takes a pen width based on ratio_, draws into buffer_ and then reports the dirty region via touched. There is nothing for solid fills. I'll add a fill method that follows the same steps, so coordinates go through toDevice and the result matches outlines drawn at the same logical corners. The corners may come in any order, so I sort them with min and max. I extend the far edges by pen - 1 so the filled area covers the same pixels an outline's stroke would. The pen is at least 1, so at ratio 1 the extension is zero.

I use QPainter::fillRect rather than drawRect with a brush, so no pen stroke gets added. I then pass that exact QRect to touched. The method still needs a declaration in the header. A test should check that a fill with swapped corners gives the same pixels. It should also check that at ratio 2 the fill's extent matches the outer edge of drawRectangle's stroke.